The main window offers no way to find the charger's serial port. A user who doesn't know which device it sits on has to guess from the port list. We want a search command on the main window that looks through the system's serial devices, can register a link for the one found, and lets the user pick when several answer. It also has to be testable without real hardware.

Folap reaches the outside world only through Platform, a bundle of references to port, timer, settings, dialogs, files, pause, beep, desktop and journal. The port search needs system device enumeration, registered links, a probe across several paths, link registration and a chooser. None of the existing interfaces fits that, so I'm giving it its own PortSearch member in Platform. The alternative is to overload SerialPort or Dialogs, and that would blur their roles. Every place that builds a Platform has to pass the new reference: main with QtPortSearch parented to the window, the wire and live rigs, the link-window rig, and this test Harness.

For the tests I need a fake whose answers the test scripts. FakePortSearch returns the configured devices and links and records the paths it probed, the items offered to the chooser and each registerLink call. It returns a set pick and registerOk. The onProbe hook lets a test check whether the port is still open while probing. It is stored in portOpenDuringProbe, which defaults to true until a probe runs, so "no probe" can't pass for "port closed". Tests should pin down that the port is closed during probing, that only the expected paths are probed, what the chooser offers, and what gets registered.